The main window class does too much. Besides building its controls, lists, labels and hot spots, it carries two long member functions that wire every hot spot, link label, hidden button and drop-down arrow to its handler. That makes the window file hard to read and hard to change. The wiring should live in its own unit, separate from the window's construction code. The window's constructor should still connect everything with a single step. Every click, hover and press should behave exactly as it does now, including the guards that block hidden buttons while a batch runs.

Today frmMain's constructor calls ConnectHotSpots and ConnectDropDowns right after creating the batch display. ConnectHotSpots covers several groups. The menu words get hover lighting and click dispatch by index. The toolbar buttons are wired in ml::kToolbarOrder: hover lights the button, press clears the toolbar, click goes to imgToolbar_Click. Help, min, exit, browse and convert get hover pictures and click handlers, and browse and convert also react to press. The feedback label goes bold on hover and loses bold after the modal form. The web label has its click. The three hidden buttons run their ShellOperations only when batchRunning() is false. ConnectDropDowns pairs the four picButton spots with their combo boxes: hover lights the button, click opens the popup.

None of this is broken. The need is structural: this connection code has nothing to do with building the window, and it makes frmMain longer than it should be. I want it in a separate class, MainHotSpotWiring, with a static Connect(frmMain&). The constructor then shrinks to one call at the same spot in the order. The spot matters because selections_ must already exist when the drop-down pairs are built; the lambdas capture only `this`, not hover_ or batch_. That holds as long as I keep the call after batch_ is built and leave the other construction steps where they are; I should check where hover_ is created.

The wiring touches many private members: spots_, hover_, parts_, selections_, imgAdd_/imgRemove_/imgStart_, lblWeb_, and the handlers imgMenu_Click, imgToolbar_Click, imgHelp_Click, imgMin_Click, imgExit_Click, lblWeb_Click and batchRunning. I could add public accessors for all of these, but that widens the window's interface just to serve one helper. Instead I declare MainHotSpotWiring a friend in the private section of the header and delete the two private declarations there. The friend keeps the coupling explicit and local.

There are subtleties. The lambdas currently capture `this` and use `this` as the connection context, so the slots stop when the window is destroyed. In the helper I have to pass the window as the context object, not some temporary, or that lifetime guarantee is lost. The feedback label's unbold-after-click comment has to move along with the code, and so does the explanation of why the hidden buttons check the batch themselves. The convert press still connects directly to HotSpot::ClearPicture on the spot itself, and the combo popup still connects to the combo box as receiver. The toolbar loop must keep using kToolbarOrder, not plain index order, because connection order is probably deliberate.

Beyond the header and this file, the new wiring source and header have to be added to the build, and frmMain's includes gain the new header. The existing includes for QComboBox, LinkLabel, std::function and similar may now serve only the helper; I can trim them later once I've checked nothing else in this file still uses them.

A test should build the window and fire each signal. Hovering a menu word or toolbar button should light the right index. A toolbar press should clear the toolbar. Clicking browse, convert, feedback or web should reach the matching operation. Clicking a drop-down arrow should open its combo popup. Clicking add, remove or start should do nothing while a batch is running and call the operation otherwise.